On Windows, the configuration history builds its paths with forward slashes, while the root it sits under uses backslashes. The path returned after keeping a configuration, which the user is shown, therefore mixes "\" and "/", for example "...\история/port-COM3/…". The paths used for listing a device's history and for removing the oldest files are built the same way. Every path the history produces should use the system's own separator throughout, so the path shown to the user looks like a normal path on that system and matches what the system itself would build.

Right now ConfigHistory puts paths together with a literal "/" in several places. List builds m_root + "/" + device. Keep builds the device folder the same way and then adds "/" + name when it writes a new file, when it removes the oldest files beyond kHistoryDepth, and when it records m_last_kept, which is also its return value. On Windows the root comes from HistoryRootUnder, which joins its parts with "\\". The result is a mixed path. The file system probably accepts it, but the user sees it, and it will not compare equal to a path the system builds itself.

The separator really belongs to HistoryFolder, since that is the abstraction that already knows the platform. So I'll give it a virtual Separator() that defaults to '/' and have Win32History override it with '\\'. Test doubles and POSIX folders then keep their current behaviour with no edits. Inside ConfigHistory a private Join(folder, name) replaces all five hand-built joins, so none can slip back to "/". I considered hard-coding the separator with a preprocessor check, but that would tie ConfigHistory to the build platform instead of to the folder it is handed. It would also stop a fake folder from choosing its own separator.

One detail matters: Keep compares each old path against m_last_kept to avoid removing the file the previous Keep kept. That check only works if both paths are joined the same way, and with Join they are. The test should use the real system folder and keep one image under a root made from a std::filesystem path. It should then check that the returned path equals the filesystem-joined root, device folder and the single listed name. That check fails on Windows as long as any "/" remains in the returned path.